The logo beside the tabs looks soft. It is enlarged to match the tab fonts by stretching the small picture, and the result ignores the screen's device pixel ratio. On high-density screens, or at large scale factors, it comes out blurry. The logo should be as large as it is now, but sharp at any scale and pixel density, drawing on a larger source picture where one is available. Separately, the status label should keep track of the widest status text it must be able to show, even while it shows nothing, so that its width is not judged too small.

Today createControlsAboveTabs loads ":/tamsett_logo_revised.png" and calls scaledToHeight with the height times ScreenFit::factor(). That result is in logical pixels only. On a screen whose devicePixelRatioF() is above 1, Qt stretches it again when painting, so the logo is upscaled twice from a small source. Passing the ratio into the same call would not help much, because it would still be enlarging the 1x picture. So I am adding a higher-resolution resource at four times the pixels and building the pixmap in a helper, logoPicture(scale, pixelRatio). The target pixel size is the small picture's size times the scale times the ratio. If that equals the small picture's size, I return the picture unchanged. Otherwise I scale the large picture to that pixel size, or fall back to the small one if the large one fails to load, and set the device pixel ratio on the result. The logical size stays what it was, but the pixels match the screen.

Edge cases. If the small resource is null, the helper returns it null, and the existing debug message still fires. I pass IgnoreAspectRatio because the target size comes from the small picture's own proportions, and the large picture has the same proportions, so the shape is kept. Scaling from the large picture whenever any rescale is needed is fine with smooth transformation.

For the status label, I size it to widestStatusText and then clear it. I also record that text on the ElidedLabel so that wholeTextWidth reflects it after clearing, which layout code probably relies on. Tests should check three things. The logo pixmap's device pixel ratio should equal the window's. Its pixel size should be the logical size times that ratio. And wholeTextWidth on the empty status label should be at least the width of the widest text.